The end-to-end test harness cannot yet exercise the game's display guardian. Tests need to find the guardian beside the running game, so they can kill or stop it. They also need to start the game without some of its standard descriptors. Then they can check that the desktop's display mode still comes back after kill -9, a hang or a lost guardian.

Today the GameProcess constructor in this header takes a display name, an environment and an optional launcher, and hands them to Spawn. The class offers Pid, Signal and WaitForExit, but it gives no way to reach a process the game itself started. The new tests have to find the "quarvel-guard" helper so they can send it SIGKILL or SIGSTOP. I add a const ChildNamed that looks through the game's children and matches each one's /proc comm, the name ps shows. It returns -1 when the game has not started or has ended, and it skips zombies, so a guardian that has died but not yet been reaped is not found again.

I also add a trailing closed parameter with an empty default. It lists standard descriptors the game starts without, so existing callers stay unchanged. It gets passed through to Spawn, which has to accept that extra argument. The header comment notes that when stderr is closed nothing is captured, so tests that use it must not rely on Stderr.